The HTTP API has no way to ask which phones the gateway knows and whether each one is alive. Operators and dashboards need a per-phone view listing its id, IMEI, model, signal and battery, when it was last seen, and whether it counts as up now. Up means its daemon has heartbeated recently relative to the poll interval. Bad readings should come back as null rather than nonsense. This is needed to notice a dead or unplugged modem without shelling into the database.

This file builds JSON views from SQL rows. It already has helpers such as TextOrNull and IntOrNull, and view builders like InboxMessageJson. Nothing in it yet describes the phones table. The routes that serve /v1/phones are declared elsewhere and only need a function to call. I plan a PhonesJson(sql, pollInterval) that selects id, imei, model, signal, battery, the ISO form of last_seen and the epoch of last_seen, ordered by id. Using sql.IsoTime and sql.EpochOf keeps the SQL working across database backends. The ISO text is for display, and the epoch value lets me compute the heartbeat age against UnixNow() without parsing a timestamp.

The daemon heartbeats once per poll, so I treat a phone as up when its age is within three poll intervals. I clamp that window to at least 1.0 seconds so a zero or tiny interval does not mark every phone down. A phone that has never been seen gets null for last_seen and heartbeat_age_seconds and is reported down. I also clamp age at zero, because clock skew between the daemon and the server could make last_seen slightly in the future. Signal and battery are percentages. A daemon may store a sentinel or a garbage value, so a new PercentOrNull helper returns null for anything outside 0..100 instead of passing it through. Reading Int with a -1 default covers the null case too. std::max needs the algorithm header.

Tests should cover these cases. A never-seen phone is down with null timestamps. A phone seen just inside 3×poll is up, and one just past it is down. A very small poll interval still uses the one-second floor. Signal values of -1, 101 and NULL come back as null, while 0 and 100 are kept. The output stays ordered by id. The OpenAPI description probably also needs a look so it covers the new phones fields.